The sound-mixing test that opens a real audio device is meant to run on OpenAL's null driver, but today it relies on whatever device OpenAL picks. On CI or a developer machine it can depend on the environment and be unpredictable. It should prefer the null driver by default, while still respecting a driver the user has already chosen.

TwelveSoundsPlayAtOnceAndEachEndsOnce calls platform::AudioSystem::start() and, if hasDevice() is false, stops the audio system and bails out early. The comment says it runs under OpenAL's null driver in CI, but nothing in the test asks for that driver. Which backend gets opened is therefore left to OpenAL Soft's defaults and the host's configuration, so the same test can behave differently from one machine to another.

I plan to set ALSOFT_DRIVERS to "null" at the top of the test, before start(), because OpenAL Soft probably reads the variable when the device is opened. I pass 0 as the overwrite argument so that a driver the developer has already exported is kept, and running against a real device is still fine. Hard-coding the null driver inside the audio platform code would alter production behaviour, so the setting belongs in the test. setenv needs <cstdlib>. It is POSIX, so a Windows build of this test would probably need another route, and that is worth checking.